Module generation is passed around as a bare uint8_t, and each file keeps its own 0..3 constants for Ostrel I to IV. That makes it easy to mix generation up with other small integers and to compare against the wrong number. The block table's erase-time and chip-erase functions should take a proper generation type so callers and readers see the intended values.

Right now StandardEraseTime, TypicalChipEraseTime and judgeChipErase in this header take a uint8_t generation. The implementations compare it against literal 0 and 1, and judgeChipErase picks chip 1's start sector with generation == 0. Nothing in the signature tells a caller that 0 means Ostrel I. The QC and journal code do the same with their own local kOst constants. I want one shared Generation type with named values OstrelI through OstrelIV, taken from app/module_kinds.h, which this header now includes. I use it in these three declarations and switch the bodies to compare against the names.

TypicalChipEraseTime still clamps the index with std::min<size_t>(generation, ...). That depends on Generation converting implicitly to an integer, so it is probably an unscoped enum, which keeps the clamp for out-of-range values. The ChipEraseVerdicts test feeds table integers in, so it has to wrap them as Generation(c.gen). The test should keep pinning the Ostrel I chip-1 start at 64 against 128 for the others, and the minimum erase times, to show the behaviour is unchanged.